The Xvfb user-trial tests for the contacts grid open the filter row in four places, and each time they repeat the same two steps: press Ctrl+Up, then wait until the filter editor shows. The filter-list and Esc-in-a-filter-cell tests are the ones carrying this. Having the same keystroke-and-wait pair copied around makes the tests longer and easy to drift apart if the way into the filter row ever changes. I want one shared step in the fixture that enters the filter row and reports whether its editor appeared, so each test reads as intent.

Today the UserTrialOnXvfb fixture gives tests small helpers such as ContactsGrid, Key and Ctrl, but entering the filter row is not one of them. TheFilterListSpeaksChinese, AValuePickedFromAFilterListFiltersAtOnce and EscInAFilterCellGivesUpWhatWasTyped each send Key(Qt::Key_Up, Qt::ControlModifier) and then ASSERT_TRUE on PumpUntil waiting for grid->FilterEditorShown(). The Esc test does this twice: once to type "=none" and cancel, and again after clicking back into the group column to press Return. That makes four identical pairs.

The need is only duplication. Nothing is broken. But if the gesture into the filter row or the readiness condition changes, four sites have to change in step, and a missed one would fail in a confusing way. I will add a member next to Key, taking the TDBGridEx pointer, that presses Ctrl+Up and returns the result of pumping until FilterEditorShown is true.

I want it to return a bool rather than assert inside the helper. gtest's ASSERT_* macros only return from the function they are written in, so an assertion inside the helper would not stop the test body. Returning the pump result keeps the ASSERT_TRUE at the call site, where a failure aborts the test and points at the right line. The call sites stay as ASSERT_TRUE(IntoFilterRow(grid)), and the behaviour is the same as before. The lambda captures the grid by reference, which is fine because PumpUntil runs synchronously inside the helper.

I am deliberately not folding in the steps that follow, such as Alt+Down to drop the list and waiting on DroppedDown. Only the two filter-list tests do that; the Esc test types or presses Return instead. The shared part is exactly "get into the filter row with its editor showing", and the helper's comment should say that and no more. Key and PumpUntil already exist in the fixture, so nothing else in the file has to change.

No new test is needed. The existing three tests are the check: they should pass unchanged in outcome. The Esc test's second entry matters most, since it follows a mouse click that closes the editor. The helper must still see FilterEditorShown go true again after that fresh Ctrl+Up. Running the Xvfb suite once, and confirming each test still reaches its later expectations, pins this down.